The source files don't follow one layout. Some put a space after the logical-not operator and inside braced initializers. Some indent the contents of namespaces. Continuation lines are aligned in different ways. This makes diffs noisy and reviews tedious. The code should be brought to one consistent format, ideally one a formatter can enforce, with no change in behaviour.

In this file, `EmbeddedResources::factoryPresets` writes `! name.endsWithIgnoreCase`. It also pads the braced initializer passed to `presets.push_back` with spaces. The second parameter of `factoryPresetFileName` is aligned one column short of the first. The `jmax` call that finds the last path separator wraps onto an aligned continuation line. None of this is wrong. It just differs from the style being adopted across the project. That style uses no space after `!`, tight braces, parameters aligned under the first, and a long initializer broken after `=` onto its own indented line.

Because the point is a single enforceable style, I'm reformatting rather than hand-picking files. The header's namespace loses its indentation and gets a closing `// namespace` comment, and the other headers and sources follow the same rules. The logic must not move. The `_tam` suffix test, the skip of empty resources, and the separator handling for both '/' and '\\' stay byte-for-byte equivalent in meaning. Existing preset tests should pass unchanged, and no new test is needed beyond confirming the build.